Movie processing and the join are built into the program. A copy of the program that cannot carry the movie code therefore has no way to run. Photo cut-outs should work without that code. A movie input, a --join or a batch that meets a movie should fail with one clear error line saying what is missing and exit 1.

Today main calls runJoin from video/join.h directly for --join. runOne in the batch code calls runVideoMode from video/video_mode.h. Both are linked straight into the executable, so the still-image path can never be separated from the movie code. I plan to move video mode and the join into a separately loaded module, reached through an accessor in cli/movie_support.h. Callers then write movieSupport().runJoin(...) and movieSupport().runVideoMode(...) with the same arguments as before. A per-call function that does its own lookup would also work, but one accessor keeps all the loading and error reporting in one place. Both call sites become one-line swaps, and the header comment in main should point readers at cli/movie_support.cpp.

The loader has to fail through the usual report path. The line must begin "error movie support could not be loaded: " followed by the loader's message about figsplit-movies.so next to the binary, and the exit status must be 1. Loading should happen only when a movie or a join is actually met, never at startup, so photos are unaffected. A test should copy the binary alone into a directory and check three things. A PNG still cuts out normally. A movie input, a --join and a --batch each print that error and exit 1. No matte.mov or joined.mov is left behind.